The low-level Python booster has a native-softmax multiclass model type, but Python code can't reach it. There is no way to fit a multiclass model from the booster. A multiclass model object also exposes no methods or attributes, so it can't be used for prediction. Users need `fit_multiclass` on the booster and a multiclass model they can actually predict with.

Right now the booster's method table only registers `fit`. The multiclass model type is created with just a docstring and a dealloc slot, so even if a `MultiClassModelObject` existed on the Python side, it would be an opaque handle. The fit and predict logic for multiclass live in their own translation units. `booster_fit_multiclass` and its doc string come from the multiclass fit module, and the model's method and getset tables come from `multiclass_method_table()` and `multiclass_getset_table()`. This module only has to include those headers and wire them in. I add the entry to `booster_methods` the same way `fit` is registered, using `TQ_KEYWORD_METHOD` and `METH_VARARGS | METH_KEYWORDS`. I add `Py_tp_methods` and `Py_tp_getset` slots to the multiclass type.

I keep this file as a registry rather than putting the multiclass bodies here, which matches how `fit` and `model_methods.h` are split out. The tables must have static storage, since `PyType_FromSpec` keeps the pointers; that probably needs a check in the other module. Tests should fit a small multiclass problem through `fit_multiclass` and check that prediction returns an (n_rows, K) float32 array. They should also check that zero rows give shape (0, K).